The body-size cap is tested only at exactly the limit and with an endless body. Nothing checks the boundary just past the limit, so an off-by-one in the cap comparison would slip through. We want a test showing that one byte over the cap is rejected with the same over-cap error.

In exchange_data, "body at the cap" serves atCap and expects it back whole. "Endless body" serves page with a declared length of 1LL << 40 and expects the error "over the cap of 98304 bytes". The endless case fails for any cap at all, so it says nothing about where the boundary sits. A reader that accepts cap + 1 bytes, from a <= where < belongs or from reading one chunk too many, would still pass both rows. I add a row that reuses atCap with a declared length of atCap.size() + 1. That is probably the smallest body that should fail. It pins down exactly that the cap is inclusive.

The two over-cap rows share the message, so I hoist it into one QString, overCap, to keep them in step. The new row runs over every method in all, like its neighbours. Whether the reader rejects on the declared length or only after reading past it still needs a look. Either way the row expects an empty body and the same message.